The JSON reader source and several neighbouring files are out of step with the project's formatting style. Some short functions are spread over several lines, and some statements run past the column limit. The code should be reformatted to match the configured formatter so that formatting checks pass and future changes stay free of layout noise. Behaviour must not change.

In the JSON reader, `container_is_object` is a one-statement body written across three lines. The formatter's settings would probably fold it onto one line, since it fits the column limit. The first statement in `skip_utf8_sequence`, which calls `utf8::decode_strict` and takes `.length`, runs past the limit and needs to wrap after the equals sign. Neither function changes what it does. The first still shifts `containers_[level / 64]` by `level % 64` and masks the low bit. The second still fails with "invalid UTF-8" on a zero length and otherwise advances `pos_`.

I'm doing this as a formatter pass across the tree rather than hand-tuning this one file. The other touched files show the same kind of drift: lambda signatures, long loops, include order, and wrapped initialisers. Nothing needs a new test. The existing suites should pass unchanged, and a format check in CI is what keeps the layout from drifting again.